The program's own report pages, such as the project report, don't follow the interface language. When the program runs in English, an opened report still shows its built-in texts, which include Chinese. Reports should appear in the language the program is using, and their other views should keep that language. When the user switches language, reports opened afterwards should follow the switch.

In LoadInTab, a local file opened by the program is rewritten to its browser copy address unless it opens as source or is a trusted local page. A report page stays a plain file address so it can read the report texts beside it. Nothing in that path tells the page which language to use, so it falls back to its built-in texts. I'll restructure the branch so a trusted local page is handled first. When a report language is set, I add a lang query item to the address through QUrlQuery. I remove any existing lang item first so reloading a page doesn't stack duplicates, and I leave the other query items alone. An empty code leaves the address untouched, so the page keeps its built-in texts. The copy rewrite stays the else branch, with the same conditions as before.

The browser needs to store the code and have a setter. The main window sets it when it hosts the browser and again on LanguageChange. A test should open a stored report with "en" set. It should check that the location ends in ?lang=en, that the heading and the errors link are English, that the link carries lang=en, and that no Chinese text shows.